Listing the contents of a RAR archive today depends entirely on the unrar library. On a setup that has only the RAR packer installed, archives we created ourselves cannot even be listed. We can also fail when the library cannot read a file the packer could. RAR listing should fall back to the packer in those cases. When both routes fail, the error should still point at the library if it is installed.

Right now GetFileList sends ".rar" straight to Listing with kUnRarLibrary, using UnRarEngine().ListRarFiles. ZIP and 7z each have a single engine, but RAR has two. Packing needs only the packer, so an installation without the library can produce RAR files it can never list. I want a small ListRar helper. It checks whether the library file exists via QFileInfo::exists on UnRarEngine().LibraryPath(), and whether the packer exists via RarExeExists(). If the library is present, or if there is no packer either, I try the library first. That second case keeps today's library-load failure as the answer when nothing is installed. On success, or if there is no packer to fall back to, I return that result. Otherwise I list through TRarPacker(Context()).ListRarFiles under kRarPacker.

Reporting needs care when both fail. If the library exists, its failure is probably the more meaningful one, so I return the library's result unless the packer succeeded. Without the library, the packer's result is all there is. I keep every call inside Listing so exceptions and logging stay in one place. FFileList is cleared in GetFileList. I should check whether the library leaves partial entries before the packer appends, which probably needs a look. The header needs the declaration and an updated GetFileList comment. Tests should cover four cases: library only, packer only, neither (engine load failure), and library failing with packer succeeding, plus which error is reported when both fail.